The periodic sweep that forgets idle peers leaves no trace that anyone outside the service can see. The test that must hold replies across two sweeps can only sleep and hope the sweeps happened. With --verbose, the service should log when a sweep forgets peers, so a test can wait for it.

Right now housekeeping calls admission_.sweep() once kIdleRelease has passed since lastSweep_ and throws away what it did. sweep() returns nothing, so not even the loop knows whether any peers were dropped. I'll have Admission::sweep() count the size of peers_ before and after and return how many it erased. Then, when options_.verbose is set and the count is above zero, housekeeping prints one line to stderr. I only log a non-zero count because an idle service would otherwise print a line on every sweep and bury the request lines. The cost is that a test has to cause something to be forgotten, so it needs a client that connects and then leaves before the next sweep.

The test that holds empty replies across sweeps starts the service with --verbose. For each of the two sweeps it records logSize(), sends a short request from a temporary client, and waits until log(from) contains the swept line. It reads only from that offset, so an earlier sweep's line can't count again. This needs ServiceProcess to offer logSize() and log(from). Because the verbose log can grow large, the destructor should pass on only the tail.